Menu items show their captions only in the game's own Japanese, and they stay that way after the player picks another language. Buttons, frames, labels and document windows are being moved over to show text in the language in use. Menus need the same treatment: each item should show its caption in the chosen language and redraw it when the language changes at run time. Code that reads a caption back should still get the game's original Japanese text, so game logic keeps working.

Today MenuItem takes a std::string caption. It adds a plain QAction to the menu with to_qstring(caption) and keeps the string in caption_. set_caption updates both. Because of that the text is converted once, and nothing refreshes it when the language changes. The other controls now take a Text, keep it, and on QEvent::LanguageChange they reapply caption.shown() in changeEvent. A QAction is not a widget, so it has no changeEvent. Its menu forwards the LanguageChange to its actions, though, so I can catch it by overriding QAction::event. I'll make a small QAction subclass that stores the Text. Its set_caption sets the text from shown(), and on LanguageChange it sets the text again. Then I'll create it with the menu as parent and add it with menu->addAction.

MenuItem keeps caption_source_ from caption.source(), the same way Label and CommandButton do, so the caption accessor still returns the Japanese source. action_ has to become a CaptionAction*, and the header needs a forward declaration for it. Every caller that passed a std::string now has to pass a Text, and those call sites still need checking. set_shortcut stays a plain key string, converted with QString::fromStdString, because shortcuts aren't translated. The triggered handler, which undoes Qt's own toggle, stays the same. A test should check three things. After a language switch, the action's text matches the new shown() value. set_caption replaces the text that the switch restores. caption() keeps returning the source text throughout.